Two things in the settings dialog need tidying. The blacklist timer runs with Qt's default coarse accuracy, so its timeouts can drift; it should fire precisely. Also, the check that asks the visible page whether unapplied edits may be abandoned is written inline in the link handler. It should be one reusable check that other navigation paths can share.

Today onLinkClicked picks the page in m_pages only when m_store.PageIndex is greater than 0 and less than kPageCount. It then calls confirmLeave on that page and returns early if the page refuses. Page 0 and any out-of-range index are treated as "no page to ask". I'll move this into a private member, currentPageAllowsLeaving, declared in the header with a short comment. It returns true for an index that is not above 0 or not below kPageCount, and otherwise returns the page's confirmLeave answer. The link handler then just bails out when the check fails. Another navigation path, such as closing the dialog, probably wants the same rule; whether OnClose or ShowPage callers should use it still needs a look.

One subtle point is that the old code also guarded against a null pointer. The new check dereferences the slot directly, so I need to confirm that every m_pages slot from 1 up to kPageCount minus 1 is always filled. The blacklist fix is a single setTimerType(Qt::PreciseTimer) on m_timer1071 in the constructor, set before it is ever started. Tests should check three things: page 0 and out-of-range indices allow leaving, a refusing page blocks the switch and leaves PageIndex unchanged, and an accepting page lets it change.